Touch-button handling on the handhelds is split between the gateway's handleTouchButton and a virtual TouchKey on the order work. Each side switches over raw numeric key codes, and anything it doesn't recognise falls through to a screen refresh. Because of that, nobody can see in one place which button does what. A button that two handlers both claim, or that neither claims, goes unnoticed. I want one table mapping each touch button to its action, filled in by the gateway and the order work, with named button codes in place of magic numbers.

Right now OrderWork::TouchKey switches on the raw code. 71 sends the order. 73 and 74 change the pad quantity. 75 and 76 move the cursor. 87 and 88 toggle or clear marks. 81, 82 and 83, which are cash, card and card reader, log kCheckoutUnavailable and show an "Achtung" message screen. Every other code calls the refresh callback. The base handheld-work class defaults TouchKey to refresh(). The gateway has its own touch handling for numpads, Ordercard and so on. As I understand it, codes the gateway doesn't handle get passed to TouchKey. Either way, the meaning of a code is scattered across switch statements, and the numbers only mean something to someone who already knows them.

I'm replacing TouchKey with addTouchRoutes(TouchRoutes&), which registers one handler per TouchCode. The gateway gets its own addTouchRoutes and a setTouchRoutes that takes the merged table. The pad keys all share the same shape, a call to one OrderPad member with the session, so a small helper lambda over a member-function pointer avoids repeating six closures. The three checkout codes go through a loop that registers the same message handler for each. I prefer this to keeping a virtual TouchKey with enum cases in the switch. A switch still hides the overlaps between the two classes, while a single table built by both can catch them.

Other changes follow from this. TouchKey comes out of the interface and out of OrderWork's header. The base-class comment now says touch buttons go through TouchRoutes. Whoever wires things up needs to call both addTouchRoutes functions and then setTouchRoutes. handleTouchButton has to look the code up in the table and still fall back to refresh for codes with no route, which keeps the old default. Tests should cover four things. Each old numeric code maps to the same OrderPad call or SendOrder as before. All three checkout codes show the unavailable message. An unknown code still refreshes. Registering the same code twice is detected rather than silently overwritten, although what TouchRoutes::add does on a duplicate still needs a look.